When a store starts the terminal, the stock search window and the main window do not work together. Picking a product in the search window with Enter closes it, but the main window never looks the product up, so the cashier sees nothing. The search window's delete command also ignores the terminal's manager setting (Yonetici in mirvak.INI) and ignores later changes saved in the parameters window. The chosen product should appear on the main window, found by barcode or, for a card without one, by stock code in the department the parameters window currently shows. Only a manager should be able to delete stock cards, and this should follow the setting as it changes.

Today WindowSet builds the main window, the parameters window and the search window, with the last two as children of BarkodForm1, and then calls setPeers. Nothing connects the search window's choice to the main window. Nothing gives TBulForm1 the terminal's manager flag either. The search form already has its own tests built on SearchFixture, such as deletionIsOfferedToManagersOnly and rightClickMakesTheRowCurrent, so on its own it behaves. The gap is in how the windows are put together for a real terminal.

I want to do the wiring in WindowSet, not have TBulForm1 reach into the main window through a peer pointer. The search form already takes the parameters form by reference, and keeping it free of the main window means the existing fixture tests still work with no main window at all. So in WindowSet, after BulForm1 is created, I set its manager state from BarkodForm1->settings().yonetici. I also connect ParamForm1's managerFlagSaved to BulForm1's setManager, so a change saved in the parameters window takes effect right away. Reading the flag once inside BulForm1 would miss those later changes.

For the product, I connect BulForm1's productChosen to BarkodForm1's showChosenProduct as a queued connection. Enter on the grid hides the search window. Doing the lookup in the same call stack would run it while the search window is still closing, and the main window's handling of focus and any dialog it might raise could get tangled with that. Queuing lets the search window finish closing before the main window acts. It does mean a test has to wait for the result, not read it at once.

The edge case I care most about is a card with no barcode. It has to go over by its stock code, and the department must be whatever the parameters window shows at the moment of choosing. That is the edit text of cxComboBox7, not a value saved earlier. For the manager flag, both directions matter: a manager who is demoted loses the Sil1 action, and a kiosk that is promoted gains it. The flag starts from the settings file. The test expects a terminal with no mirvak.INI to count as a manager, so I should check that the settings default really gives yonetici as true.

For the tests I need a small Terminal helper in this test file. It writes a DBConfig.INI that points both connection strings at SQLite, writes an optional mirvak.INI, and builds a full WindowSet on the shop fixture. It keeps a BoxRecorder so the tests can assert that no message box appears. The test needs the WindowSet, Anaform1 and Paramform headers, plus QComboBox and QPlainTextEdit.

The first test shows the main window, types a barcode into Edit4, presses Return, and checks that the grid has exactly one row. It then presses Return on the grid and checks that the search window is hidden. It waits with QTRY_COMPARE until Memo1 reads "Abant Su 1,5 L", and checks that no boxes appeared. Next it sets the department combo to D1, searches "abla" through Edit1, picks the single row, and expects "Abla Kraker" with no boxes. The second test checks that Sil1 is visible for a default terminal and hides after managerFlagSaved(false). With Yonetici=0 in the settings it starts hidden and shows after managerFlagSaved(true).